When a worker thread hands a long stream of small calls to the UI thread, such as one log line per mail, each call wakes the UI event loop again. Every wake-up costs far more than the call does, because it triggers an idle pass over every window. The UI thread spends most of its time on that overhead. Calls that arrive in quick succession should be served without a fresh wake-up each time. The window must stay responsive while this happens: the loop's own events, such as timers and paints, must not be held up behind the stream.

Today CUiThread::Post pushes the call onto the pending deque and then calls the installed waker. RunPending drains the deque and returns as soon as it is empty. A worker in a tight loop posts its next call microseconds after the previous one returns. By then RunPending has usually found the deque empty and gone back to the event loop, so almost every call costs a full wake-up. Batching on the worker side would need every caller to change, and it would break the ordering and waiting that Call gives. I would rather have RunPending linger briefly after it has run something.

The plan is this. Once RunPending has run at least one call and the deque is empty, it waits on a condition variable for a short linger (kLinger). It does this only while the whole pass is still under a total budget (kBudget), and the wait deadline is the minimum of now plus the linger and the start plus the budget. While RunPending waits, a flag tells Post to notify that condition variable instead of calling the waker. The wait must also end when the hand-over is uninstalled, so the predicate checks `installed` as well as a non-empty deque. RunPending must not linger when it ran nothing, because a spurious wake-up would then stall the loop. The budget is what keeps paints and timers flowing.

The test loop's waker needs a counter so a test can measure wake-ups. The test runs a worker that streams Call. It then posts five of the loop's own events and checks that each runs within 100 ms, which shows the budget keeps the loop getting its turn. Finally it checks that wake-ups stay below half the number of calls, which shows the lingering actually saves wake-ups.